Several name lookups treat names case-insensitively, but each does it separately. Each one upper-cases the name into a key for an ordinary hash map. This covers report parameters, layout objects and table fields. The same folding rule is repeated in every place, so the rules can drift apart, and each lookup copies the string. The goal is one shared case-insensitive name map, with unchanged behaviour for duplicates and lookups.

Right now TkqdPowerParam keeps a std::unordered_map of parameter items. Add builds a key through a local nameKey helper, which calls AnsiUpperCase. It uses that key for both the duplicate check and the emplace. FindParam also upper-cases the name before the find. TkpxLayout and FieldLayout follow the same pattern with AnsiUpperCase called inline. Case insensitivity therefore lives in every caller and not in the container. The headers are switching byName_ to TextKeyMap from platform/util/TextKey.h. Once that is done, the container does the folding itself. I can then pass the name straight to count, emplace and find, and drop nameKey, which would otherwise fold the name a second time for no reason.

The stored key is now the original name, not its upper-cased form. I need to confirm that nothing iterates byName_ and relies on keys being upper case. I also need to confirm that TextKeyMap folds the way AnsiUpperCase does, including accented letters, since these names are Portuguese. A test should check three things. Adding "Valor" and then "VALOR" must still throw "Parâmetro duplicado". FindParam must find an item whatever the case of the name passed in. Accented names must match across case, for example "Número" and "NÚMERO".